Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, wrapping is inconsistent, include blocks are ordered differently from file to file, and some switch cases sit on one line. The code should be reformatted to match the agreed style so that future diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, with no change in behaviour. In this test file, two statements overrun the column limit or wrap oddly. The first is the QFont lookup on the status line via `findChild<QLabel*>(QStringLiteral("id%1").arg(CLanewrightDlg::kIdStatusLine))`. The second is the `qInstallMessageHandler` call that takes a lambda in the CoreLog test. The other files in the sweep need the same kind of treatment: long EXPECT lines broken up, one-line `case` statements expanded, and `<qcustomplot.h>` moved into an angle-bracket group ahead of the Qt headers. I want the result to match what the formatter produces, not hand wrapping, so that rerunning the formatter keeps the code stable.

For the font lookup, I break after the `=` and keep the whole chain on the next line. For the message handler, I break inside the call's parentheses so the lambda starts on its own line and the body keeps its indentation. Neither expression, nor its evaluation order, changes. No new tests are needed. The existing tests still have to build and pass as they do now, and that is the whole check.